Switching the active rhyme book reloads its whole tone table, and that load is slow. Every row goes through the general cursor, which turns each of its three columns into a QString. Each character then gets its own node in a hash map and its own vector of readings. I want the tone table to load noticeably faster and take less memory. Look-ups must give exactly the same tone marks, group numbers and readings as before, and in the same load order. This has to hold for any stored data: numbers, NULLs, multi-character texts, characters outside the BMP and invalid UTF-8.

Right now `LoadToneTable` and `readToneRows` share `walkToneRows`. It opens `select *` on the book's table, asks for `RecordCount`, and for each row calls `store.text` on 汉字, 韵调 and 平仄, which means three QString allocations per row. `add` then decodes the character with `singleCodePoint`, maps the code with `toneMarkForCode` and the group with `groupNumberForText`, and writes into an `std::unordered_map<char32_t, Entry>`. Each `Entry` owns a `std::vector<Reading>`. So every row costs string allocations, and every character costs a map node plus a vector, and all of that happens on each book switch.

I'll read the engine's values as raw UTF-8 bytes through a row reader on the store, `store::RowReader`, using `column` and `utf8`. The 汉字 bytes need their own `singleCodePoint(std::string_view)`. It decodes exactly one well-formed sequence of 1 to 4 bytes. It rejects overlong forms (a lead byte below 0xC2, a 3-byte value under 0x800, a 4-byte value under 0x10000), surrogates, and values above 0x10FFFF. Anything it does not accept goes through `QString::fromUtf8` and the existing QStringView overload, so malformed text is judged the same way the cursor would judge it. Only empty texts and texts longer than 8 bytes are turned away early. For the two code columns, `toneMarkForUtf8` accepts a single byte and hands it to `toneMarkForCode`. `groupNumberForUtf8` accepts 1 to 3 ASCII digits with no leading zero and no value above the book's group count. That mirrors what I believe `groupNumberForText` accepts, and the test has to confirm it.

For the index, I could keep the hash map and just reserve buckets. That would still leave a heap vector per character. Instead, both the constructor and `LoadToneTable` collect plain `Row` triples (character, mark, group) and `build` stable-sorts them by character. Stable sorting keeps each character's rows in load order, so "the last known code or group wins" still holds. One pass then produces a sorted `entries_` array, and each entry's `firstReading` points into a single flat `readings_` array. `readingsOf` slices from that offset up to the next entry's offset, or up to the end for the last entry. Lookups binary-search. For speed on the common case I also add `bmp_`, a 65536-slot array of entry index plus one. It is only built when there are fewer than 0xFFFF entries, so the stored value fits in a `quint16`. Filling stops at the first non-BMP character, which works because the entries are sorted.

With `walkToneRows` gone, `readToneRows` does the plain cursor walk inline. It stays as the reference that the fast path is checked against. `count_` still counts every row read, including rows that were skipped, and a failed reader (`!reader.ok()`) still makes `LoadToneTable` return false. The header loses `<unordered_map>`, gains the `Row` struct, the new `Entry` layout, `build`, `find` and the two arrays, and its comments need updating. I also reserve a fixed amount for the row vector up front.

The edge cases I care about are mostly in the bytes. An empty text, or a text with several characters, names no character. A lone 0xFF byte, a truncated E6 B1, an encoded surrogate ED A0 80 and the overlong C0 AF all have to land wherever QString puts them. Codes such as "07", " 2", "0 ", a full-width "１", an empty string and NULL must be rejected on both paths. Values stored as INTEGER or REAL must also come out the same both ways.

The test loads a 平水韵 table through the store and compares it with a `ToneTable` built from `readToneRows`. The data includes those odd rows, inserted via SQL with casts, plus a supplementary-plane character. The test checks `count`, `ToneMarkOf`, `groupOf` and every reading for each character that appears, and for a few that never appear such as U+FFFD, 0xD800 and 0. It also pins one expected value directly, 𠀋 → ● in group 洽, so the two paths can't agree on something wrong.